On PostgreSQL, an upgrade step that sends thousands of statements inside one transaction gets slower and slower as it goes. The driver wraps every statement in its own savepoint. Once the transaction has created more than a few relations, the server spends time at the end of each savepoint in proportion to what the transaction has made. The total cost grows much faster than the number of statements. Callers that send large batches of per-node statements need a way to guard a whole batch as one unit. They must still be able to keep it or undo it completely, including after a statement in it fails.

Today `Run` in the PostgreSQL connection sets a per-statement guard whenever `guard_statements_` or `trial_run_` is on and the transaction status is `PQTRANS_INTRANS`. It issues `SAVEPOINT schemon_stmt` and releases the previous one first if `savepoint_live_` says it is still there. So every statement pays a savepoint. Per the comment I plan to leave on the code, the server walks the transaction's relations at the end of each savepoint once a transaction has made more than a few. With hundreds of thousands of per-node statements between resume marks, that cost dominates.

The fix I prefer is a group guard at the driver level: one savepoint, `schemon_group`, opened by the caller and closed with either release or rollback-then-release. Batching statement texts into one multi-statement string would also cut round trips, but it would not preserve per-statement error reporting. It would also still fire the per-statement savepoint logic on every `Run`. While `group_open_` is true, `Run` simply treats the statement as unguarded. A failed statement can then leave the transaction aborted, and the only way out is to roll back to the group's start. That is why `EndStatementGroup(false)` must work in that state: `ROLLBACK TO SAVEPOINT` is valid in an aborted transaction, and I follow it with `RELEASE`. The base `Connection` gets default methods. `BeginStatementGroup` returns false with an empty error, so callers can fall back to per-statement guards on backends without this. C wrappers expose both calls with an error buffer.

Edge cases matter here. When beginning, a live `schemon_stmt` savepoint must be released in the same simple query before the group savepoint is set, and `savepoint_live_` must be cleared. Otherwise a later `Run` would try to release a savepoint that now sits under the group. Beginning requires an open transaction and no open group, because nesting is not supported. `group_open_` is cleared before the end query runs, so a failed `RELEASE` does not leave the connection thinking a group is still open. `Begin`, `Commit` and `Rollback` all reset `group_open_` alongside `savepoint_live_`. Trial-run mode is also suppressed inside a group, since the group decides keep-or-undo. Something probably needs to check how trial-run callers interact with that.

Tests should cover several cases. A group of several statements kept with `keep` true must persist. The same group ended with `keep` false must vanish, including after one statement in the middle failed. Calling `BeginStatementGroup` outside a transaction, or twice, must fail with the message. `EndStatementGroup` with no group open must fail. Per-statement guarding must resume normally after the group ends. Commit or rollback during an open group must leave the connection able to begin a fresh group.